The per-pixel panel painting helper takes a `size` argument that it never uses. It only silences the warning with a void cast. This misleads readers into thinking the texture size affects how a panel pixel is coloured. Clean up the helper's signature and its caller so the interface reflects what the function actually depends on, with no change to rendered output.

`paintPanelPixel` computes a colour from the paint, the panel and the local coordinates `lx`/`ly`, using `p.w`, `p.h`, `p.kind` and `p.tone`. Its last parameter, `size`, is never read. Just before `return c;`, the function has `(void)size;` only to suppress an unused-parameter warning. The canvas size still matters in `paintPanels`, where it feeds `grime(x, y, size, paint.seed + 1)`. That use belongs to the caller, not the per-pixel panel shading.

I'll drop the parameter and the void cast rather than keep it "for future use", because an unused argument implies a dependency that doesn't exist. The call inside `paintPanels` loses its `size` argument. `size` stays in scope there for the grime call. If there is a separate declaration of `paintPanelPixel` elsewhere, or other callers, those need a look and must be updated to match. Since the body doesn't change, the output should be identical. A test can render panels with a fixed seed and compare the pixels against a reference image.